The destination code keeps its own private saturating add for the lost-record counter, while the shared counters header only offers a saturating increment by one. There are now two ways to raise a counter without wrapping, and they could drift apart. I want a single shared way to raise any counter by some non-negative amount, capped at 2147483647, used everywhere, including for the destination's lost count. Counting behaviour must stay as it is. The close path also needs a short note on why a partly written record is cut off.

Today the destination file defines `CountMore`. It widens the counter to 64 bits, adds, and clamps with `std::min` against `INT32_MAX`. `LoseBuffered`, `FollowName` and `Put` call it to add to `d->lost`. The shared header has only `Count_Inc`, which adds one and stops at `INT32_MAX`. Having a second helper just to add more than one is duplication, and it is the only reason this file includes `<algorithm>` and `<climits>`. I will still check that nothing else in the file needs those two headers before dropping them.

I plan to turn the shared helper into a general add and rewrite `Count_Inc` as an add of one, so there is one cap rule. Rather than copying the 64-bit widening into the header, I will compare `n` against `INT32_MAX - more` and saturate when `n` is larger. That stays in 32 bits and never overflows, as long as `more` is at least 0. A negative `more` would make `INT32_MAX - more` overflow, so the header comment states the precondition. `d->records` should never be negative, but I will confirm that.

On the edges: `n` already at the cap with `more` 0 stays at the cap, and 0 plus `INT32_MAX` lands exactly on the cap. Existing `Count_Inc` callers keep their behaviour. In `Dest_Close` I will add a comment saying that whatever the final flush could not write is counted as lost, and that a torn record is cut so the file ends on a whole record.

Tests should pin the add at and just below the cap, adding 0, and `Count_Inc` saturating. They should also check that the lost count in `LoseBuffered` still grows by the buffered record count.